The loader verify tests, and the digest tests beside them, repeat the same four steps in every case. They map the flash, let the host hear the offer, ask one or more requests, and then run the entry. The steps are copied in each test, so the setup is noisy, and the thing each test actually varies gets buried. The shared test header should offer one way to run an entry against a given flash and a given sequence of requests, so that each test states only its flash and its requests. The checks on the output must stay exactly as they are.

In the verify test file, every scenario builds a LoaderMachine and then does the same thing by hand: machine.map_flash(flash), hear_offer(machine), one ask per request, and machine.run(LOADER_VERIFY_ENTRY). The file's local one-argument hear_offer only forwards OFFER to the header's two-argument hear_offer. The digest test file has the same pattern, except that it runs LOADER_DIGEST_ENTRY. Across the CRC-range cases, the monitor-rate case, the damaged-request resend, the three-refusals give-up and the unmapped-read fault, only the flash and the list of request byte vectors change. Where each test sits in the sequence never changes.

Because the sequence is shared between files, I want it in the shared header, next to hear_offer and ask. I'll add an inline run_asked there. It takes the machine, the flash, the offer string, the requests and the entry address. It maps the flash, hears the offer, calls ask for each request in order and then runs the entry.

The requests arrive as a std::initializer_list of byte vectors, so a call site can write {request(...)} or {c.refused, request(0x10, 0x20)} inline. That means the header needs <initializer_list>.

Each test file then replaces its now-useless local hear_offer with a three-argument run_asked. That version fixes OFFER and its own entry, LOADER_VERIFY_ENTRY or LOADER_DIGEST_ENTRY. The call sites shrink to one line each.

I'm keeping the offer and the entry as explicit parameters in the header rather than baking them in. The header doesn't know which entry a file tests. Other loader tests may well hear a different offer, which is why the header's hear_offer already takes one. A variadic template was another option, but an initializer_list of vectors is simpler and matches the brace syntax well.

Ordering has to stay exactly as it is. Each ask sends its bytes and then pauses, so each request is answered before the next. The loop must preserve that, and machine.run must still come after all the asks.

Tests that set machine state before the sequence, such as the monitor-rate test calling set_uart(0x0100, 0x1B), must still do so before calling run_asked. They do, because the setup stays outside the helper. GivesUpAfterThreeRefusedRequests asks only two requests, yet expects three NAKs and "NO REQUEST\r\n", so the third attempt times out. The helper must not pad or otherwise change the request count. The unmapped-fault test still maps only flash_contents(), so the read past FLASH_SIZE still faults after the ACK. The helper doesn't map anything extra.

Passing flash_contents() as a temporary binds to the const reference for the whole call, and map_flash runs inside that call. Beyond that, how long map_flash keeps the data depends on map_flash itself. I should confirm that it copies the bytes, or at least that the temporary outlives their use. The same question already applied to the old direct call, though.

No assertion changes. The expected sent strings, expect_clean_return with its divisor and LCR arguments, silent_polls bound and the machine.error check all stay put. The existing tests should therefore pass unchanged, and that is the evidence the refactor preserved behaviour. I should also grep for other loader test files that repeat the same sequence or define their own hear_offer, since they could adopt the helper too.